When an imported archive file is already exactly in the stored form, with wheels ordered by code within each date, no leading zeros, Unix line ends and a final newline, the reader does not say so. It should report this, so that such a file can be stored as it came instead of being rewritten. The stored order within a date also needs to be documented as the wheel code order that the operator's file uses.

Today LeggiArchivio gives back the archive, the refused lines and the counts, and nothing else. An import therefore cannot know whether ScriviArchivio would give back the same bytes. The fast path, LeggiRigaScritta, accepts lines ending in '\r' and numbers with leading zeros. It returns only a bool and never learns whether the line is byte-for-byte in written form. I add a `scritta` flag to LetturaArchivio and set it while reading. This avoids re-serialising and comparing afterwards, which costs a full write of a file that can be large. The fast path will report where each line ends and clear the flag on a leading zero or a Windows line end. The flag also has to go false for a blank line, a refused line, a missing final newline, a repeated wheel, a date that goes back, or wheels out of code order within a date, such as Torino before Nazionale.

That order is the operator's order: BA CA FI GE MI NA PA RM RN TO VE. The ScriviArchivio comment should say so. The tests should pin down that the flag is true exactly when ScriviArchivio on the result equals the input. That holds for each of those cases, and in the fuzzer one way: a true flag means ScriviArchivio gives back the input.